The benchmarks that compare two transport configurations, verified against unverified and proxied against direct, each carry their own copy of the same alternating-block timing loop and the same four counters. The copies can drift apart, and adding another A-versus-B comparison means pasting the loop a third time. I want one shared way to time two settings side by side on the same machine. It should keep today's counter names and meanings exactly, so existing result readers and comparisons keep working, and it should make new comparisons cheap to add.

BM_VerifiedVsUnverified and BM_ProxiedVsDirect each declare two Tally objects. Inside the benchmark loop they run kBlock calls under one TransportSettings and then kBlock under the other. Afterwards they divide the wall time by iterations times kBlock and set four counters. The counters are a per-call time for each side, a wall-time ratio and a CPU-time ratio, with names like "verified_us" and "cpu_proxied_vs_direct". Apart from the settings and names the two bodies are identical, so this is plain duplication. Nothing is broken, but every future comparison would copy the pattern again.

I'll pull the loop and counter setup into a helper, CompareSettings. It takes the state, a base setting and its name, and another setting and its name. It builds the counter keys from the names as "<base>_us", "<other>_us", "<other>_vs_<base>" and "cpu_<other>_vs_<base>". With the arguments in the right order this gives exactly the strings the benchmarks use now. Unverified is the base and verified the other. Direct is the base and proxied the other. Ratios stay other over base. I could have made the helper return the two Tallies and let callers name the counters. That would leave the name-building duplicated, and the naming scheme is already uniform, so generating it inside the helper is the better split. Converting the const char* names to std::string before concatenating avoids pointer arithmetic on literals.

The warm-up calls stay in each benchmark. Their setup differs: verified warms up only the verified path, so a failed check shows up there rather than as a figure, while proxied warms up both. The settings construction and the Arg(0)/Arg(1) registration of the proxied benchmark also stay where they are. Only the loop and counter setup move, so the order of work inside the timing loop is unchanged. Base always runs first within an iteration, as the unverified and direct sides do today.

A few edge cases carry over unchanged rather than being fixed here. If state.iterations() came back as zero, n would be zero and the per-call values would divide by zero. The ratios also divide by the base's wall and CPU totals. The helper computes both exactly as the current code does. The comment above the helper should state the counter naming, because anything reading the output depends on those keys.

Nothing outside this file should need to change, since counter names and semantics are preserved. It's probably worth checking whether scripts or dashboards read these counters, but they should keep working. The key thing to confirm is that a run still reports the same counter set for each benchmark, including both Arg variants of the proxied one, with the same names and ratio direction. A quick comparison of counter keys from one run before and after covers it.